The wrapper that pauses calls to the real platform must keep up with the platform interface, which now also handles paths the user typed and limits the -R walk to its own tree. Through the wrapper, typed '\' separators, the user's own spelling of directories and the -R walk's tree limit should all work exactly as on the real platform.

PausedPlatform forwards each Platform call to real_. The interface now has FromTypedPath, which is pure virtual, so the class no longer compiles until it forwards it. NoteTypedSpelling and SetTreeRoot are different: they have do-nothing defaults. If I leave them out, the build succeeds, but the upper-cased filespec silently loses the user's spelling. An -R walk would also follow links that point outside its tree. So I forward all three, plus SlashStartsSwitch. I move SlashStartsSwitch next to the others so the wrapper follows the interface order.

FaultPlatform deliberately drops NoteTypedSpelling and SetTreeRoot, because its real platform is shared by every test and that state would outlive the test. I still need to check whether PausedPlatform's real_ is shared in the same way. If it is, forwarding needs per-test cleanup, as the POSIX test's TearDown does by resetting the tree root to "/". A test should pin down three things through the pause: a typed backslash path, a lower-case directory reached by an upper-cased filespec, and an -R wildcard walk that leaves out an outside link.